The command-line tool has no way to choose the order of pictures on the modern page. The run always takes the built-in default. Users want to sort the pictures by date taken, by name, or keep them as listed, from the command line with `--order`. The help text should document this option.

Today readRun sets s.pictureOrder from kStartValues.pictureOrder, so a CLI run can never change it. The modern page builder ModernPageContentsOf also walks plan.entries in plain index order. To expose the choice, I add an "order" entry to runOptions with the value form date|name|list and its current default. readRun reads it with r.word, limited to kOrderByDate, kOrderByName and kOrderAsListed, and stores the result in pictureOrder. The page then iterates in the order ModernPageOrder gives. The classic page keeps the given order, and the help text says so.

In the help test, the option list gains one more entry that shows a default, so the "(default:" count goes from 26 to 27. The line "  --order <date|name|list>  " must appear between --keep-location and --title, because the test checks option order. The parse tests should cover "name", a case-insensitive "LIST", the "--order=date" form, and a bad value such as "size" with its error message.